Parts of the codebase have drifted from the project's clang-format style. Some lines run past the column limit, and continuation lines are wrapped and aligned in ways the formatter would not produce. Short functions are written on a single line, and include blocks are out of the formatter's sort order. Running clang-format today rewrites these files, so real changes get mixed up with unrelated whitespace churn in review. I want the affected sources, including this search feature file, brought into line with what the formatter emits. No behaviour should change.

In this file three statements do not match the formatter. The `lineHeight` computation from `SCI_TEXTHEIGHT` is one long line that goes over the column limit. The `setFixedWidth(std::max(...))` call in `SearchFeature::install` wraps its `readInt` arguments under an opening parenthesis deep in the expression. The `IniFile::update` call in `showDialog` has a lambda argument, and it is also not in formatter shape. The logic of each is correct. Only the layout is off.

I want the layout clang-format actually produces, not hand edits, so that the next formatter run is a no-op. Hand-aligning again would drift just like before. For `lineHeight` that means breaking after the `=` and indenting the call. For `setFixedWidth`, the break goes right after `std::max(` so the `readInt` call fits on one continuation line. For `IniFile::update`, the break comes after the opening parenthesis, and the path, the lambda and `&error` share one indented line. That last layout looks a little odd, but I take what the tool gives rather than fight it. The same pass touches other files: include reordering, one-line accessors expanded into braces, struct members on their own lines, and long `SendScintilla` calls rewrapped.

The risk is a semantic slip hidden in whitespace, such as a misplaced parenthesis or a dropped argument. I check that every token in each statement is unchanged. Include reordering could in theory break headers that are not self-contained, so the full build needs to pass. Nothing new needs testing. The existing suite should pass unchanged, and a clang-format dry run over these files should report no differences.